The class that passes a fit's reports on and counts its errors is private to the noise-reduction code. Prediction also runs weighted fits and needs to know which of them failed, without copying the class. The counting should sit with the shared numerical kernel so both engines use one version.

Today FitReports sits in an anonymous namespace in the noise-reduction source. It wraps a Feedback, forwards Canceled and Report, and increments an error counter whenever a Message of kind Error passes through. Noise reduction compares that counter before and after each WeightedLinearFit to count failed fits. A failed solve reports once and yields 0, so the counter is the only sign that a fit failed. Prediction is being restructured and its Loop now wants the same wrapper around feedback_. A second copy would drift from the first, so I am moving the class into the kernel header next to CholeskyFailed and the other messages. Prediction will then include NumericalKernel.h.

The class is header-only and inline, so no separate definition is needed. The noise-reduction file drops its private copy and uses the shared one unchanged. A test should pin down three things: errors counts only Error messages, every message still reaches the wrapped Feedback, and Canceled follows the wrapped object.